An unattended project run that asks for a report finds out only after the long scan that the report target cannot be written. It should refuse at once, with the reason and a "report not written" exit. The report text should also be complete on disk before anything else is placed beside it.

Today CReportFile can only Open, Write, Commit and Abort, so the real target is tested only once the report is built, after the scan. I want a static ProbeTarget that opens the temporary file the same way Open does, aborts it, and returns ErrorText, or an empty string when the target is fine. The unattended path can then call it through TellReportTargetRefused and set ReportNotWritten before scanning. Probing with the real Open, rather than a separate permission check, means the answer cannot differ from what the export will later hit: a target that cannot take a file, a missing folder, or a folder this user cannot write into.

I also need a Close step, so that RunSteps writes the text out and closes the file after Seal and before EndReport. Commit still calls Flush, so Flush must return true when the buffer is empty. Otherwise a second flush would try an empty write, and an earlier failure is probably kept by m_file anyway. I still need to check that m_file.Commit copes with a file that is already closed. Tests should pin down that a refused target leaves no file and no scan. They should also check that a session with no display still ends with status 1 and writes no out.csv, even when a report is requested.